The global search in the pyramid matcher loses precision, and spends more time than it should, at the finest level it refines. That level fills a fixed 5 x 5 grid of costs around the doubled coarse position. When the best cost lands on the rim of that grid, the sub-pixel offset along that axis is forced to zero. A true minimum outside the grid is never reached. The finest level is also the most expensive to evaluate. I want the final level to settle on a real local minimum and always produce a sub-pixel estimate where its neighbours are valid, without evaluating any displacement twice.

Right now `GlobalSearch` takes the best coarse match and walks it down the pyramid. At every level from `top - 1` to `stop` it evaluates `LevelCost` at all 25 offsets in a ±2 window around `2 * px, 2 * py`. It stores the results in a fixed `cost[5][5]` array with invalid (negative) costs mapped to `kInf`, and keeps the first strictly smaller cost in scan order. At the `stop` level the parabola `vertex` reads the neighbours out of that array. When `bu` or `bv` sits at ±2 the neighbour lies outside the table, so `g.fx` or `g.fy` is just set to 0.0.

That is the flaw. A rim hit is exactly the case where the coarse guess was off, and it is where refinement matters most, yet we discard the sub-pixel part. The window is also fixed, so if the true minimum lies three pixels away we stop on the rim anyway. The finest level is the largest image, so spending 25 full-resolution cost evaluations there is also the most costly place in the loop.

My plan keeps the ±2 single-shot search on the coarse levels. At `stop` I switch to a downhill walk with a 3 x 3 window: from the current centre, move to the lowest neighbour, repeat, and stop when the centre is already best or after at most 8 steps. Because the walk revisits overlapping windows, I memoise costs per displacement in a small map keyed by `(x, y)`, so each offset is evaluated once. That map replaces the fixed array and also serves the sub-pixel step. The `vertex` calls simply ask for `px ± 1`, `py ± 1` through the same cached lookup, and those are usually already computed. I prefer this over widening the fixed grid, which would cost even more evaluations at the largest level and still have a rim.

Some details I need to keep in mind. Comparisons start from the centre's own cost and use strict `<`, so ties now keep the centre instead of the first entry in scan order. Coarse levels therefore keep the same 5 x 5 coverage with a slightly different tie rule. If every cost is invalid, everything is `kInf` and the position stays at the doubled point, as before. If the walk uses all 8 steps, we take wherever it ended. The neighbours for the parabola may then need fresh evaluations, which the lookup handles. A `kInf` neighbour still makes `vertex` return 0. I also need `<map>` included.

A test should build a pair of images whose final-level minimum lands two or more pixels from the doubled coarse position. It should check that the integer position reaches the true minimum and that `g.fx` / `g.fy` come out non-zero and near the known fractional shift. A second case should confirm that well-aligned inputs still give the same integer result as before.